Lines whose statement has the shape of a recently kept one are still slower than they should be. Each value is formatted into a side buffer and then copied again into SQL_REDO and SQL_UNDO. Tables whose statements rarely repeat also keep building shapes at every other miss, and those shapes are then dropped unused. I want shaped lines written in a single pass, byte for byte the same as the item-by-item writers produce. Sets whose shapes go unused should build new ones less and less often, so that decoding throughput rises without any change in the output.

Today find_shape walks the ways of a set and calls match_shape. On a match, match_shape puts each value's literal into dc->lit and records it in dc->items. The line is then written afterwards: write_shape or write_shape_in_room runs the redo steps, then the undo steps, and copies every value out of dc->lit each time. Each value is therefore written three times: once into lit, once into the redo and once into the undo. The caller must also choose between a bounds-checked path using out_at and an unchecked one, depending on whether sh->out_text plus twice every value fits.

My plan is to let match_shape take the output pointer and write SQL_REDO while it reads. Each fixed redo piece is followed by the value's literal, formatted straight into obuf. For this, VALUE_FORMAT becomes a writer at o that returns NULL when the bytes stay in hex. Each item keeps out[0], where its literal or NULL landed, and its is_null flag. write_shape then finishes the line itself: a comma, then undo_through, which copies those literals back out of the redo. In a condition a null item gets the 8-byte null text and a non-null one gets '=' before its literal.

I considered keeping run_steps with its out_at fallback. Checking piece by piece is exactly what I want to drop. Instead, the new shaped_line in decode_line asks output_bound for the most the whole line can give. If that exceeds OBUF_SIZE - WILD_SLACK it falls back to the ordinary path, and otherwise it flushes when the room left is short. After that every piece can use copy_16 or copy_wild with no end pointer, and sh->out_text is no longer needed.

Writing the redo while reading only works if the redo lists the items in input order. make_shape must therefore check this. It walks the redo steps and skips hidden items the way write_redo does. If the redo names an item out of order, it gives up, refreshes shape_bytes and returns NULL. Other edge cases I need to handle:
- An empty undo writes nothing after the comma.
- Pieces longer than 16 bytes need copy_wild.
- When match_shape fails partway, whatever it wrote past o has to count as nothing. That is fine because opos only moves on success.

The second need is the miss policy. shape_missed made a shape at every other miss, which still costs half the work for tables whose updates touch different columns each time. I am replacing it with per-set shape_misses and shape_wait counters. A shape is made when the misses reach 2 << shape_wait. When make_shape evicts a way that was never used, shape_wait goes up by one, as long as 2 << shape_wait is still below SHAPE_WAIT_MAX. That makes the interval 2, 4, 8 and at most 16 misses. The first match of a shape sets its used flag and resets shape_wait to 0, so a set that starts repeating goes back to making a shape at every other miss. Both counters fit in uint8_t. The header also drops find_shape, write_shape_in_room and out_text, and gains used and the new signatures.

Tests should pin down that shaped and unshaped output are byte-identical for the same input. That covers null values in lists and in conditions, tables with hidden columns, values left in hex and long pieces. They should also cover a line whose bound exceeds the buffer, which has to fall back cleanly, and a line that forces a flush first. For the back-off, a stream of never-repeating statements should make shapes at growing intervals capped at 16. A statement that then repeats should get its shape by its second line after the reset.